Frame windows show no icon from the application's resources. The main frame's title bar and each MDI child's caption stay on the default icon, even when the language library holds an icon under the same id the frame is loaded with. Loading a frame from a resource id should also give it that id's icon, and for an MDI child the icon should appear on its caption. A module with no such icon should leave the frame as it is.

Today CFrameWnd::LoadFrame loads the menu and the accelerator table for nIDResource and then returns whatever Create returns. CMDIChildWnd::LoadFrame does the same with its own Create. Icons are never looked up, so every frame keeps the default. The resource module can already hand out bitmaps and cursors by id. It needs a matching FindIconResource lookup, which returns the icon's raw bytes through ResourcesOf(module)->FindIcon. I'll add a public CFrameWnd::LoadFrameIcon(nIDResource), modelled on LoadAccelTable, and call it from both LoadFrame paths after Create succeeds. It has to run after Create because the widget behind m_hWnd only exists then. If Create fails, LoadFrame still returns FALSE without touching icons.

LoadFrameIcon gets the bytes, finds the widget through AfxWidgetFromHandle, and decodes the bytes with QImage::loadFromData. If the bytes are missing, the widget is missing, or decoding fails, it returns FALSE and the frame is left alone. For an MDI child, setting the icon on the frame widget is not enough, because the QMdiSubWindow that wraps it draws the caption. So when the parent is a QMdiSubWindow, the icon goes on that instead. I'm choosing qobject_cast on the parent over passing in a flag, so the base method serves both frame kinds. LoadFrame ignores the result, since a missing icon should not fail frame creation. A test should check that a main frame and an MDI child, loaded from an id with an icon, end up with a non-null window icon on the frame and on the sub-window respectively. It should also check that LoadFrameIcon returns FALSE for an id with no icon.